The X-driven UI tests are flaky on a busy machine. xdotool can hold a key down between its press and its release long enough for the X server's auto-repeat to type the letter twice, so fields get text the test never typed. The sanitizer reports of the programs these tests start also go to a standard error nobody reads, so memory or undefined-behaviour faults in the driven program pass unnoticed. Keys sent through X should type exactly once, as a keyboard's do. Any sanitizer report from a program the tests start should fail the test and name the report.

Today the fixture's SetUp calls whyNoXDriver. It checks only that the platform is xcb and that xdotool is installed, then lets the tests send keys. Nothing touches the X server's own key settings. Auto-repeat stays at whatever the server defaults to. If xdotool is slow between a keydown and a keyup, the server starts repeating and the widget receives extra letters. Nothing in the tests was wrong to expect one letter. The environment is what differs from a real keyboard.

The fix belongs in the X setup, not in each test. Padding every assertion against doubled letters would hide real duplicate-input bugs. Slowing xdotool down would not remove the race. So I am replacing whyNoXDriver with readyXKeyboard. It also requires xset, runs `xset r off`, and checks through `xset q` that repeat is really off, failing SetUp with the reason otherwise. The assertion message in SetUp changes to say keys can't be typed "as a keyboard types them". To pin the behaviour down I am adding AKeyHeldDownTypesItsLetterOnce. It focuses a bare QLineEdit and reads the server's auto repeat delay and repeat rate from `xset q`. It holds "a" down for the delay plus ten repeat intervals, guarding the rate with std::max(1, ...). It leaves early if more than one character shows up, releases the key, waits for the release through m_releases, and expects the field to hold exactly "a". If repeat were still on, that hold is long enough for repeats to show.

The second half is sanitizer reports. programEnvironment(home) now points the sanitizers' log_path into sanitizerReportsFolder(home), and withSanitizerReportsIn does the same for any environment. ProgramUnderX fails the test when a report appears and names a kept copy. Some tests start processes outside ProgramUnderX and need explicit checks. ASecondStartLeavesTheFocusWhereItWas starts the later instances in the test's own home so they reach the running one. Their reports therefore go to a separate "second-start-reports" folder under dir, which means startAgain now captures by reference. At the end, that test checks otherHome with expectNoSanitizerReports and the second-start folder with sanitizerReportsIn. TheProgramComesForward… also checks its home at the end. OptionLikeNames… kills and waits for its program before checking, so the reports it wrote before it was killed are on disk.

The reporting itself needs a test, or a broken log_path would make every check vacuously pass. Under LOCKVANE_SANITIZER_PROBE, a probe executable stands in for the program through the new third argument of ProgramUnderX. The test wraps its run in EXPECT_NONFATAL_FAILURE and expects the message "the program's sanitizer reported:". That means including gtest-spi.h. The probe must end by itself, so the test also checks program.ends().

Two smaller points. AfterABoxOverTheKeySheetTheNextKeysReachTheSheet now also compares program.keyFieldText() with "k1". The program's key log then says what the field got when the header check fails, instead of only "the file took another key". The key queue now logs every key to standard error for this. In both strength-meter tests the window-move waits drop their explicit 10000 ms and use waitFor's default. Their other waits keep 10000.

The edge cases are what I have to get right. If xset is missing or its output doesn't parse, the tests must fail clearly rather than skip, because under X a missing driver is a failure. The held-key test must not wait forever when repeat is somehow on. It also has to wait for the real release before it settles and reads the field.